Alert e-mail treats addresses as plain strings, so one mailbox spelled two ways counts as two recipients. "duty@example.org" and "Duty@Example.org", or a bare address and "Duty Officer <duty@example.org>", can both end up on the list, and the mail server may then deliver the same alert twice. When someone changes only the case of an address in the settings, its pending escalations are dropped as if the recipient had been removed. I want addresses compared as mailboxes, case ignored and any display name set aside, so that each mailbox gets one mail and keeps its pending alerts.

In this file, `among` checks membership with exact string equality via `std::find`, and `addAll` does the same check with its own `std::find`. `waitingAddresses` keys its map on the raw address string, so two spellings of one mailbox become two map entries. Each entry would then get its own mail. `keepAddresses` drops any waiting address that `among` does not find in the current settings. As a result, an address the user recapitalized is reported as dropped, and the escalation is cleared if it has no other address. The cause throughout is comparing spellings instead of mailboxes.

I am relying on a mail-level predicate, `mail::sameMailbox`, that ships alongside this work in the SMTP layer. It reduces "Name <address>" to the bare address, trims it and lowercases it. Once the SMTP client, the sender and here all use that one definition, they cannot disagree about what "the same recipient" means. I considered lowercasing addresses when they are stored instead. That would change what users see and lose their spelling, so I compare on the fly.

The first change is to make `among` use `std::any_of` with `sameMailbox`, and have `addAll` go through `among`. Because `addAll` then depends on `among`, it has to be defined after it. In `waitingAddresses` I look for an existing key that is the same mailbox and append the gauge there. A plain `std::map` lookup cannot do this, so I do a linear `find_if`; the lists are small. In `keepAddresses` I rebuild `unmailedTo` from scratch. An address with no matching mailbox in the settings goes into `dropped`. A matching one is kept under the settings' current spelling, because that spelling is what will be sent and compared later. Using `addAll` for this also merges duplicates that were stored before. The header comment on `keepAddresses` should say this.

Other pieces need the same treatment. The check against `refusedNow` in `mailTheWaiting`, the refusal-to-recipient matching in `sendalertemail`, and the address list `alertAddresses` returns (which should hold each mailbox once) all need mailbox comparison too. The SMTP client should name each mailbox only once in RCPT.

Tests should cover several cases:
- `sameMailbox` across case, display names and surrounding whitespace.
- A different local part or a different domain still counting as different.
- `eachMailboxOnce` keeping the first spelling.
- A message naming one mailbox in To and again in Bcc producing a single recipient.
- `keepAddresses` retaining an escalation whose address the settings now spell differently, stored under the new spelling.